The keyboard handling for the quav window passes plain ints around for things that are really distinct kinds: modal states, focus, list ids, hit kinds, shift state and opcodes. Nothing stops one kind from being passed where another is expected. The shared app header is moving to scoped, typed enums inside a quav namespace, and the engine, runner and text-field headers are moving under core and app. This handler has to build against that new layout, with the same key behaviour as today, and every way a modal gets dismissed should end up in the same closed state.

Right now the key handler includes its headers from orven/quav/engine and orven/quav/ui and sits in the global namespace. It treats most of the app's state as ints. app->shift gets reset with a literal 0. pane_list returns an int computed as tab + 1. The compact-tab Return branch builds its hit kind into an int. trigger_key_slot is called with a bare 0 for the opcode. Each modal dismissal also does its own thing. The Escape path in arg_prompt_key sets app->modal to MODAL_NONE and clears prompt_typed. The MODAL_DISP and MODAL_CONFIRM exits only set app->modal, and the MODAL_FUNCS and MODAL_SAVE exits also set app->focus to FOCUS_NONE.

The app header is turning the enums into enum class types. quav_key_kind gets a uint32_t base, and quav_hit_kind gains HIT_NONE. The fields of quav_app take those types: shift becomes a quav_shift, focus a quav_focus, modal a quav_modal_kind, and prompt_op and prompt_kind become a quav_opcode and a quav_arg_kind. The header brings the enumerators into scope with using enum, so names like MODAL_NONE and LIST_NONE still read the same here. They stop converting to and from int, though. Every place in this file that leans on int arithmetic or literal zeros now fails to compile, and that breakage is the point: it shows me each spot where kinds were being mixed.

I'm keeping the fixes narrow instead of casting my way through. pane_list becomes a quav_list function. The one place that does arithmetic on the tab index uses an explicit static_cast, and the range check in front of it (tab from 0 to 2) stays as it is. The hit kind in the Return branch is declared as quav_hit_kind, so the ternary chain has to stay within that type. The zero opcode becomes OP_NOP, which says what it means. The zero shift becomes quav_shift::none, and the Escape test compares against it rather than relying on truthiness. I could have kept these as ints and cast at the call sites, but that would bring back exactly the mixing the stronger types are meant to catch.

For the modal exits I'm routing them all through close_modal(app), so dismissing a modal is one operation rather than assignments scattered across modal_key and arg_prompt_key. I still need to check that close_modal clears prompt_typed. The arg prompt relied on that reset, and losing it would leave stale digits for the next prompt. In the MODAL_FUNCS and MODAL_SAVE paths I keep clearing app->focus to FOCUS_NONE separately, as those branches do today. Whether close_modal should own that too is a separate question.

Everything else moves with this. The includes switch to core/entry.h, core/op_table.h, core/text.h and app/text_field.h. The whole file, including the anonymous namespace and on_key, goes inside namespace quav. The window registration that refers to on_key probably needs a look to make sure it names the qualified symbol. The sibling action and drawing files are getting the same treatment: typed view_of, scroll_list_by, list_at_point and dispatch_calc_step, and the list index computed with static_cast. So the calls into move_list_cursor, dispatch_calc_step and execute_hit from here should line up with their new signatures.

Tests should pin down the behaviour that has to stay the same. Escape in the arg prompt closes it and leaves prompt_typed empty. Return or Escape in the display modal closes it. Escape in the functions and save modals closes them and drops focus. Escape in the confirm modal closes it without running HIT_CONFIRM_OK. Escape with shift active clears shift without cancelling any entry. pane_list maps wide tabs 0 to 2 and compact tabs 1 to 3 onto the prgm, regs and files lists, and gives LIST_NONE otherwise. F2 and F3 still arm the f and g shifts.